When a returning account signs in, the home frame shows the loading skeleton and starts its entrance. When the first data arrive, that entrance should keep going rather than start over or stop short. The sidebar that replaces the skeleton's sidebar should also still take part in the entrance.

In DesktopLayout::applyValues, the entries that reach the final else branch swap in a new sidebar through SidebarHost::setSidebar(buildSidebar(false)). It keeps the old scroll position, which it restores on a zero-delay timer. That suits the cases the comment names, such as the partner's space going live or the applications changing. It does not suit the new path where HomePage hands the first data to the frame that showed only the skeleton, instead of building a fresh DesktopLayout. That frame is probably still entering. A sidebar built without the entrance would sit finished while the rest of the frame is still animating in.

I will not add a separate "first data" flag here. Instead I decide from the frame's own state: if m_entrance exists and its state() is QAbstractAnimation::Running, I build the sidebar with the entrance; otherwise I build it without. This also covers a late data update after the entrance has ended, which keeps the plain swap. The scroll restore stays as it is. The home-page test checks that the frame is reused, that it now shows the dashboard, and that isAnimatingEntrance() is still true.